Several firmware page tests wait a fixed time with a wall-clock sleep before checking what the simulated device received. Examples are the refusal cases, the bootloader that never enters, and stopping a running transfer before the dialog is destroyed. These sleeps make the suite slower than it needs to be. They also only hope that pending work has finished: on a loaded machine a stray write or a late queued report could land after the check and go unnoticed. The tests should wait for the exact point where everything already sent has arrived, then assert, with no arbitrary delays.

Right now, after an update is refused or the bootloader fails to enter, the tests call QTest::qWait(200) and then compare sim.Received() with what is expected: an empty string, or "\nAT+BOOTLOAD\n". In the stop test, after dialog.reset() the test sleeps 100 ms so that reports queued to the page that is gone get dropped before a new CTavrixDlg is built for teardown. None of these sleeps is tied to the event it waits for. They are guesses. If they are too short the test flakes, and if they are long they waste time across every parameterised refusal case.

For the received-bytes checks I want a helper in its own header that drains whatever the session has already written and returns what the simulator has by then. It takes the simulator and dialog->m_session. Then "nothing more was sent" becomes a checkable statement, not a timed hope. The helper belongs in a shared test header and not inline, because both tests need the same drain logic, and probably other test files do too. Its exact mechanism still needs designing against how the link and simulator deliver bytes.

For the stop test the need is different: all callbacks already posted to the GUI thread must have run. Those callbacks run in order, so I post a marker with nm::platform::PostToGui and wait with QTest::qWaitFor until it sets a flag, bounded by kUpdateDeadlineMs. Every report queued earlier is then known to have been handled, or dropped, before the new dialog exists. I use ASSERT so a timeout stops the test instead of going on. The tests should still show the same outcomes: no bytes on refusal, only the bootload command when entry fails, and a clean teardown after stopping.